When the compatibility layer archive comes with a publisher-signed release statement, the updater still feeds each downloaded byte straight to tar while it arrives. The statement's hash and length are only checked once the download is complete. If the check fails, the staging folder is dropped, but tar has already parsed bytes nobody verified. For signed archives, no byte should reach tar until the whole archive matches its statement. Unsigned archives should keep unpacking while they download, because xz decompression is slow and the overlap saves time.

Right now `downloadArchive` always starts an `UnpackingDownload` in the game folder with the "-J" flag before the download begins. It sets the download's `alsoTo` to that download's tar, so every arriving byte is teed into tar. When a statement exists, `expectedSha256` and `expectedLength` are set on the download, and a mismatch is caught only at the end. `replaceLayer` then takes the `UnpackingDownload` by reference, calls `tar.finish()`, and checks the staging folder before swapping the layer in. The comment promises that nothing from a bad signed archive is ever "taken". That holds for the result, but tar has still been reading unverified input the whole time, and that is the gap.

The cause is plain: the tee is set up no matter whether a statement exists. The fix is to make streaming conditional. Start the `UnpackingDownload` and emplace it only when `statement` is empty. Otherwise leave `unpacking` empty and set `alsoTo` to nullptr, so the download only writes the archive file. The signed path then runs the download's own hash and length check over the complete file, and that check runs before tar is even started.

I could go the other way and verify incrementally, or buffer everything and stream afterwards. But the download already checks the expected hash against the whole file. The simplest order is download, verify, then unpack from the file on disk. For unsigned archives, holding back the tee gains nothing, because tar sees the same unchecked bytes either way. Keeping the overlap there is pure win, and the comment should say that explicitly.

`replaceLayer` now has to handle both shapes, so it should take the `std::optional<UnpackingDownload>&` rather than a dereferenced value. The call site in `updateCompatLayer` currently dereferences `*unpacking`, which would be undefined on the signed path, so it must pass the optional itself. When the optional is empty, I create a `StagingFolder` in `run.gameFolder`, reporting `kExtractFailed` if that fails. I then run `unpackArchive` on `run.compatLayerArchive` into it with the same "-J" flag. When the optional holds a value, I finish its tar as before. The staging path comes from whichever branch applies. The rest of `replaceLayer`, including the checks and the move of `wine/`, stays on that single path. I should confirm that `StagingFolder::create` and `unpackArchive` exist with those shapes and that the staging folder gets cleaned up on failure the same way the streamed one does.

There are edge cases. A resumed partial download on the signed path is now just completed and verified; nothing needs to be replayed into tar. The comment about the resumed part being unpacked before the flush still describes the unsigned case. Because the staging folder is now created after the download on the signed path, disk space use differs slightly: the archive and the unpacked tree coexist afterwards rather than during. `kArchiveSpaceFactor` should probably still cover that, but it's worth a look. The archive has to survive on disk until `unpackArchive` reads it, and `flushedByCaller` stays true.

A test should pin down that with a statement present, a corrupted or truncated archive makes the download fail before any tar process starts or any staging folder appears. A matching signed archive should still unpack and replace the layer. Without a statement, the tee should still be used, and unpacking should finish through `tar.finish()`.